Converting an HTML message body to text gets much slower as the number of character references grows, so a large body made up mostly of references such as "&amp;" or "&#269;" can stall the conversion. Decoding should take about as long as plain text of the same length and give the same results as today. Broken or unfinished references like "&#;", "&;", "&#x;" or a trailing "&amp" should stay exactly as written.

Today decodeEntities edits its own string in place. Every time it finds a reference, it copies it out with mid and splices the decoded character back in with replace, which shifts the whole tail of the string. Named references are probably looked up by walking the entity vector in order. So a body that is nothing but references costs roughly its length times the number of references. I will decode in one pass into a new output string, reserved to the input size. I keep the position where the current "&" lands in the output and decode the collected body as a QStringView over the output. numericCharacter then needs to take a view, and the entity table becomes a QHash from name to character instead of a list of strings to search. A decoded character must not start a new reference, so "&amp;lt;" still gives "&lt;".

The tests should cover both sides. A large repeated "&amp;&#269;" body, run under the suite's time limit, has to come out as "&\u010D" repeated. A case with "&#; &; x&#x; &amp" must stay unchanged: an empty numeric body, an empty name, a hex marker with no digits, and a named reference with no ";" at the end.